When the shots environment variable is set, the test fixture's screenshots come from waiting a fixed 800 ms and then grabbing the window. That is slow, and on a loaded machine the picture can still show a stale frame. Screenshots should reliably show the page as it currently stands, without a blind delay.

Today `shoot` returns early unless `VELMORANT_SHOTS` names a folder. Otherwise it calls `QTest::qWait(800)` and then saves `window->grabWindow()` to a PNG. The 800 ms is a guess. Every shot pays it, and nothing guarantees the scene graph has rendered the latest state by then. What I actually want is "a frame containing the current state has been presented". So I'll create a `QSignalSpy` on `QQuickWindow::frameSwapped`, request a frame with `window->update()`, and wait on the spy. I create the spy before calling update so a fast swap can't be missed.

The wait has a 5000 ms cap so a window that never swaps can't hang the run. If it times out, I still grab whatever is there rather than failing, since shots are a side output. Adding the include for QSignalSpy is the only other edit in this file. In a related test elsewhere, a `qWait(0)` becomes an explicit `processEvents()` in the same spirit: state the intent instead of leaning on a timed wait.